Two benchmark programs each drive the setup wizard from the start question through Finish, time the install, and read Install.exe's peak working set. Both copy the same wizard sequence and keep their own peak-memory helper. The copies already disagree: one reports -1 when the reading fails and the other reports 0. I want one shared way to run a measured wizard install and read a process's peak memory, used by both benchmarks. That way the figures they print are taken the same way, and a fix to the procedure reaches both.

Today InstallPackage in this benchmark starts a ui::Driver on the setup and walks to the ready page. It runs e2e::Install with a ten-minute limit and keeps the seconds. It reads the peak working set through PeakWorkingSetMiB, then calls e2e::Finish and throws "Install.exe failed" if that returns nonzero. The comparison benchmark's InstallOurs does the same steps almost word for word, with its own PeakMiB helper. Both helpers open the process, call GetProcessMemoryInfo and divide PeakWorkingSetSize by a MiB constant. This file returns -1 on failure; the other returns 0. A local Measurement struct carries the seconds and peak here, and the other file has an Install struct with the same two fields.

I plan to move the whole sequence into the shared e2e code as InstallThroughWizard(setup, header), returning an e2e::MeasuredInstall with seconds and peakMiB. I'll also export the peak reader as e2e::PeakWorkingSetMiB. This file then drops Measurement and its helper, and main takes the shared type. The other benchmark copies the result into its own Install struct and calls the shared reader in its NSIS polling loop. I don't want each benchmark keeping a thin wrapper around a shared reader, because then the two failure values would survive. The order inside the shared function has to stay as it is now. The peak has to be read after the install and before Finish, while the process still exists; after Finish the process is gone and OpenProcess fails.

The open edge case is the failure sentinel, since the shared reader can return only one value. The NSIS loop takes std::max against a running peak, so a negative reading there just loses to the previous one. What the running peak starts at needs a check. In this file a -1 prints as "-1.0 MiB", which at least shows something went wrong, while 0 would look like a real number. Whichever value I pick, both benchmarks print it, so it has to be settled deliberately.

Other things to tidy. This file's kMiB stays, because it still sizes the packages. The other file's comment about the peak only growing now sits above nothing and should move with the reader. The PSAPI include and any link setting probably belong with the shared code now, which needs a look. These are benchmarks rather than tests, so the check is that both still build and print plausible numbers. The shared function should return a positive duration and a positive peak, and it should still throw when Finish reports a nonzero exit.